Across the code, the Database object is still called "dm" or "dataModule". Those names come from an old "data module" idea, and a reader cannot tell from them what the object is. The tests for the fuel log store, the hostile-input tests, the fuel page, the fuel record dialog and the monthly litres chart all use these names, so the same thing goes by several labels. I want one plain name for it everywhere: locals, parameters and members. Behaviour must not change at all. The aim is only that the code reads clearly and consistently.

Many functions in the fuel log store tests make a Database and call it "dm". That includes the helpers addManyRecords and rawValue, the helper addOil (which takes it as a parameter named "dm"), and test cases such as plateMatchIgnoresCase, rangeTakesWholeDays, decimalsAreKeptExactly, stations, demoDatabase and the rest. Each then passes it into FuelLogStore, StationStore or Connection. In the application code, FuelPage and FuelRecordDialog take a parameter named "dataModule" and store it in a member named "dm". The free function monthlyLitres takes "Database &dm". None of this is wrong in behaviour, but the type is Database, and "dm" suggests something else. I want the name to say what the object is.

I'm choosing "database" for locals and parameters and "m_database" for members. The member spelling matches the m_ prefix the classes already use, such as m_mode, m_stored, m_records and m_vehicleList. The bare "dm" member was the odd one out. I could keep "dm" as the member and rename only the parameters, but that leaves the mismatch the change is meant to remove. I could also rename the type to fit the old name, but the type name is the one that is right.

In the test file the rename is mechanical. The helper signature addOil(Database &database, ...) changes, and each local "Database dm" becomes "Database database". Every following use in the same scope has to follow: the FuelLogStore(...) temporaries, the StationStore in stations(), and the Connection in addManyRecords, rawValue and fileTruncatedWhileListingIsAnError. No local named "database" already sits in those scopes, so nothing gets shadowed. Where "database" appears as part of a longer identifier, such as home.databasePath(), Database::defaultPath() or the demoDatabase test name, it is untouched. The rename only replaces the whole token "dm".

Other code has to change with it. FuelRecordDialog's constructor initializer and its uses in readyou, saveNew and saveChanged must move to m_database. FuelPage's uses in the constructor (VehicleList), list, mysetpic, SpeedButton1Click, editRecord and SpeedButton3Click must move too. The member declarations in the headers have to be renamed as well, since otherwise the initializers won't compile. monthlyLitres gets its parameter renamed, and the hostile tests switch their locals for the same consistency. Other classes that take a Database, such as VehicleDialog, DriverDialog, PetrolStationsDialog, UserAdminDialog and MainWindow, probably have the same "dm"/"dataModule" naming internally. They still need a look so that one name really holds everywhere.

There are few edge cases, but one deserves care. In FuelRecordDialog and FuelPage the constructor parameter is now named "database", the same as the bare word, and the member is m_database. Inside the constructor bodies, any use of the member must go through m_database and not the parameter. Both refer to the same object, so it doesn't matter for correctness, but it should be consistent. FuelPage's constructor passes m_database to VehicleList, which is fine.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged in what they assert, covering decimals, ordering, case-insensitive plates, hostile values and error paths. A clean build is the real check that every reference and every member declaration was renamed. Grepping for a remaining standalone "dm" or "dataModule" afterwards confirms nothing was missed.